When a text pipeline is attached but nothing is observing it, server text still waits for whole lines or for the end of the server block before it is drawn. Text should appear as soon as it is parsed whenever no observer needs to see whole lines, so output is not held back for no reason.

Today `feed` chooses its behaviour only by whether a pipeline is passed. With any pipeline, whole lines go past its observers, and a partial line such as a prompt is held until the pipeline signals end of block. Without a pipeline, every call is treated as its own block. The buffering exists so observers can see complete lines before the display draws them. When the pipeline has no observers, that holding gains nothing and only delays the text.

So I make the observed path depend on the pipeline actually having observers. If it has none, text is drawn as it is parsed, just as if no pipeline were passed. I also update the header comment and the `feed` doc to say so. A likely edge case is an observer being added while a partial line is already drawn; the held-line state and the "head already shown" marking probably need a look there. A test should feed a partial line through an observer-free pipeline and check that it draws at once, and that with an observer it still waits for end of block.